Switching the keyboard's active profile is built around the profile store calling back into the front end (through the host the main window's bridge registers) to ask about the key editor and pending changes. The command-line tool and the main window cannot share it cleanly, and the switch sits apart from the other keyboard operations written once for both. I want the switch to be one shared operation that asks no window anything. Whatever needs the user, such as a refusal, a Yes/No/Cancel question or a failure message, should come back to the front end naming the language text to show. Pending edits must never be lost or left behind on a profile the keyboard no longer shows.

Today the main window's bridge registers itself as the store's host. `ActivateProfile` defers to `store_->ActivateProfile`, `ActivateAfterKeyboardReset` defers to `operations_->ActivateAfterKeyboardReset`, and both are compared with `model::ActivateResult::kSwitched`. The decision about what to ask the user probably lives behind that host interface, so the model reaches into windows. `KeyboardOperations` runs on the device worker in the application and on the main thread in the tool. It cannot block on a dialog, so I split the switch into a begin step and a finish step. The begin step takes what the front end knows of its windows: key editor open, unapplied changes in the profile manager, and whether this follows a keyboard reset. If the editor is open it refuses with "PROFILE_SEELCT_PROMPT2", whose spelling is odd but which is the key used. If nothing is pending, in the profile manager or in `store_.ApplyPending()`, it switches directly. Otherwise it returns a choice with "PROFILE_SELECT_PROMPT" or "KEYBOARD_RESET_APPLY_PROMPT".

The finish step clears the choosing flag, then acts on the choice. Cancel does nothing. Apply-first stops with "PROFILE_SWITCH_APPLY_FAILED" if `Apply()` fails, because switching then would strand the edits. Discard stops with "STORE_RELOAD_FAILED" if `DiscardEdits` fails, keeping the edits. An atomic `choosing_` means a second begin while a question is already out switches directly instead of asking twice. Out-of-range profiles fall back to 0. The key buttons are repainted even when the keyboard refuses the switch, which `Attempted()` reflects, and `direct` tells an open profile manager to select the profile.

Beyond this, the bridge drops `SetHost` and gains window queries plus its own switch loop. The store's host-based activation probably goes away, and the tool needs the same two steps. Tests should cover each of these: refusal, direct switch, each prompt key, cancel, both failure paths leaving no switch, the choosing flag reset, and the out-of-range fallback.